The LavoroDanneggiato test AnOversizeMaterialsArchiveIsRefusedFromItsSizeOnce puts a gtest assertion as the bare body of an unbraced if inside an unbraced for loop. That likely draws ambiguous-else warnings. The test should compile cleanly and still check exactly what it checks now.

Right now the loop over r.boxes has no braces, and neither does the if that filters on chiave 32269. The if's body is an EXPECT_NE with a streamed message. gtest's EXPECT_* macros probably expand to an if/else construct. Putting one as the lone statement under a plain if gives the ambiguous-else shape that compilers warn about with -Wdangling-else or a similar warning. That noise could become an error under warnings-as-errors. It also makes the intent harder to read.

The simplest fix is braces around both the for body and the if body. I don't want to restructure the check, for example by first finding the matching box. That would change behaviour if several boxes share the key, while the current code checks each of them. The searched text, the file_size check, and the cleanup with fs::remove stay as they are. Nothing new needs testing. The test just has to build without the warning and pass as before. The unused-include cleanup elsewhere is a separate tidy-up.